When the token exchange returns something that cannot be decoded, the fatal message is only the decoder's own text, or nothing at all. It should say that the token exchange answer could not be decoded and name the POST URL. Separately, a flood of text in a reason phrase should not be echoed in full in debug output.

Today FetchNewAccessToken hands tokenFrom's error back unchanged. For an HTML 502 body the user gets an empty fatal line, and for a JSON list they get "the token answer is not a JSON object" with no hint of which request failed. I will wrap that error in a new Error that begins "Could not decode the answer of the token exchange: POST", followed by the escaped request.url and, on the next line, the decoder's message. Keeping the inner message preserves the detail. The URL goes through TerminalSafe because it is URL text, while the server-supplied status_text in the debug line moves to BoundedText so that a huge reason phrase is cut rather than printed whole.

The same switch to BoundedText is needed in the GET path for status texts and headers. The fault test should pin both log lines exactly: the exchange line with server.Origin() plus "/api/token", then the decoder's message; the client test should pin that there are two lines and the exchange line exactly.